The window's state record (the device link, the transfer counters, the version numbers, the identity and settings blocks, the update outcome, and the rest) is public today. Anything can read or change it from outside the window. The tests poke at its fields directly, and the update worker reaches into it freely. I want the record owned by the window. Outside code should read it only through the window's accessors, and tests should set up state only through the recording window's arrange methods. The build should fail if any single field becomes reachable from outside again, so the boundary can't quietly erode.

Today CBrindleWindow declares its state record in the public section. That covers m_hid, the atomic counters such as m_deviceVersion, m_bytesDone and m_transferStage, the worker bookkeeping (m_stopWorker, m_workerThread, m_workerRunning), the download fields, the identity and settings blocks, and m_updateOutcome. Tests read fields like m_deviceReady and m_brandRule directly. The update worker loads m_stopWorker and stores into m_attempt directly. Because nothing separates readers from writers, a test or helper can change state the handlers assume only they touch.

My plan is to move the record under protected. CFakeWindow probably derives from the window and can still arrange state through its own methods. Above the record I'll put read accessors: DeviceVersion, BytesDone, DeviceReady, Identity, Settings, LastBrandRule, UpdateOutcome, and so on. Where an atomic is read, the accessor keeps the memory order the worker used. WorkerRunning uses acquire and the counters use relaxed. Hid() has to return a mutable reference, because callers configure the link and the worker drives it. SetArchiveUrl is the one setter, and it is limited to the window thread while no worker runs.

The worker also writes fields such as m_stopWorker and m_attempt. I'd rather not widen the public surface for that, so I'll add a friend struct, UpdateWorkerAccess, that hands the worker those fields. The worker code then goes through that struct or the accessors. Making all of these fields private would lock the fake out, and public setters would undo the whole point.

For the tests, every direct field use needs to switch to an accessor. In the test file I'll add one static assertion per field, using a requires-expression on &W::field against both CBrindleWindow and CFakeWindow. That way the build fails and names the exact field that leaks back into the open. I'll check each field separately instead of sampling a few, because one forgotten field is the failure I'm guarding against. The list has to match the record. If a field is missing from it, that field's exposure goes unchecked, so I still need to confirm that every record member is covered.